When "Крупный текст" is switched on or off while the message box shows a refusal, the message is redrawn in a single colour and the red reason loses its colouring. A refusal should keep its two colours, the run's end message as before and the reason in red, at any text size.

Today SetLargeText updates msgScale_, then redraws whatever is in msgMemo_ by taking its plain text and passing it to ShowError or ShowMsg, depending on ErrorInMsg. That works for one-colour messages. A refusal, though, is built by ShowRefusal from two parts in different colours, and the plain text keeps no record of where the red part begins. A single flag like ErrorInMsg cannot describe a mixed message, so the redraw flattens it.

I plan to keep a new member, refusalReasonAt_, defaulting to -1, that holds the offset where the reason starts. When it is positive, SetLargeText splits the text at that offset and calls ShowRefusal again. The first part ends one character before the offset, which accounts for the separator ShowRefusal probably inserts. Otherwise it falls back to ShowError or ShowMsg as now.

ShowRefusal must set the offset. ShowMsg and ShowError probably need to reset it to -1, so that a later plain message is not split; I still need to check this. The test should show a refusal ("Ok" plus a reason), toggle large text, and check two things: MsgColor is unchanged, and a character inside the reason is still red. It should then toggle the setting back.